When a saved document is reopened, the program's own annotations are rebuilt from the page's annotation list. That rebuild changes the page while it is still being read. It should instead restore every annotation of the program exactly once, and leave foreign annotations alone.

Right now the per-annotation `rehydrate` takes a mutable `PdfPage&` and returns nothing. So it builds the object, files it and also puts it on the page itself. That probably means the page's annotation array is changed while the outer `rehydrate()` is still walking it, and the results can depend on order. I'll split the work. The per-annotation call takes a `const PdfPage&`, makes and files the object, and returns it. It returns null for a foreign annotation. The caller places the returned objects only once the walk is finished.

The private `mediaBox` helper was probably only needed for the placement step inside `rehydrate`. I still need to check that nothing else uses it before dropping it. `MarkupAnnotation` now passes `markupDataAnnotationKey` to the `MarkupCarrier` constructor when it replaces an object. I need to look at how the carrier uses that key.

A test should reopen a file that mixes program and foreign annotations. It should check that:
- each of the program's annotations comes back exactly once;
- the foreign ones are untouched and in their original order.